The scrolling texture view lists the player's own keys at the top of the screen. Its header "YOUR KEYS:" and its overflow note "AND n MORE" are fixed English strings, so they stay in English when the game runs in another language. The width math is also wrong for non-ASCII text. Line fitting, the backing rectangle and the hit boxes all measure strings in bytes rather than drawn letters. With a language that uses multi-byte characters, lines wrap too early and the panel comes out too wide. Both strings should be translatable, and every measurement should count visible glyphs.

Today `own_keys_lines` starts with a literal "YOUR KEYS:" and builds the overflow note by concatenating "AND ", a count and " MORE". It then packs key words onto lines by comparing `lines.back().size() + 2 + words[i].size() + keep` against `room`. `room` is a count of letter cells: the viewport width minus arrows and margin, divided by `own_keys_letter()`. `updateGL` sizes the backing rect from the longest line's `size()`, and `layout_boxes` computes each label's width as `size() * letter`. For ASCII, bytes and glyphs match. Once these strings come from a catalogue they may hold UTF-8, and every `size()` overcounts. That makes the wrap test reject words that would fit and makes the panel wider than its text.

The strings go through `cf_tr` under a "keys" context, matching the other scenes that are moving to the catalogue. The overflow note becomes a template, "AND %1 MORE", filled with `lang::fill`. A template rather than a pair of fragments lets a translator reorder the number relative to the words. Every width measure switches to `extra_functions::glyph_count`, the same counter the editor and controls screens now use. That keeps this panel's layout consistent with how the label printer draws.

`glyph_count` returns an int, so I cast to `size_t` where it meets `room`, `keep` and `longest`. In the fit test I add the two glyph counts before casting, then add the 2-cell separator and `keep`. The `keep` reservation on the last line, enough for the "more" note while words remain, now uses the glyph count of the translated note. A longer translation therefore reserves more room. The key words themselves may be non-ASCII too, and they get the same treatment.

A test should pin three things. A header or note made of multi-byte characters must wrap at the same word as an ASCII string with the same glyph count. The last permitted line must still leave room for the translated note. The layout box width must equal glyph count times letter size.